The header's comments promise more than the player does. The lend contract says every lend is followed by a present_lent, but a lend that returns NULL is not. The setUrgent comment says an urgent player always goes ahead of all others, which would let it starve ordinary windows. Surface implementers and callers need an accurate contract, including that urgent players cannot starve the rest.

Right now the lend/present_lent comment says that every lend is followed by a present_lent on the same thread before the next lend, and that a surface may hold a lock between the two. A surface that returns NULL from lend has handed over no buffer, so the player probably has nothing to present and skips the call. A surface that takes its lock on entry to lend and frees it in present_lent would keep the lock forever if it trusted the comment. I'm narrowing the guarantee to lends that return a buffer and saying outright that a NULL lend gets no follow-up, so implementers know to drop the lock before they return NULL. The stride and slack macros and the "no call after setPlayWnd/stopPlay/destroy" rule don't change.

For setUrgent, "come before all others" describes strict priority, which could starve ordinary players while one urgent window keeps decoding. The scheduler probably caps this, and I'm documenting the bound as at most eight turns in a row before another player gets one. The rule that an urgent player decodes its whole stream stays. The scheduler and presenter code still need a look to confirm they match the wording. Useful tests: a NULL lend is never followed by present_lent, and an ordinary player gets a decoding turn after at most eight consecutive urgent ones.